A radio group laid out in several columns should behave as a .ui file expects: a choice set before the item texts must survive once the items arrive. If the group is later rebuilt, for example by changing its column count, it must keep what the user clicked rather than falling back to the first choice.

The current test, radioGroupKeepsAnIndexSetBeforeItsItems, only covers a single-column group of three items where setItemIndex(2) comes before setItems. That leaves two paths unchecked. The first is a choice that lands in the second column of a two-column layout, such as index 3 of four items with setColumns(2). The second is a rebuild after the user has picked something. Windows such as the makes-and-models listing probably use a columned group like "Marca, Modelo, Cilindrada, Sin Filtro", so both paths matter. My guess is that the group keeps the early index as a pending value. If a rebuild reapplies that stored value, it would silently undo a click.

The right behaviour is for a rebuild to carry over whichever button is checked at that moment, not to replay the first index it was given. Holding on to the pending index forever is the tempting shortcut, but it is exactly what would revert the click. I will rename the test to radioGroupChoiceSetBeforeItems and extend it. It should set two columns, set index 3, then the four items, and check that itemIndex is 3. Then it should click button(1), switch to one column, and expect itemIndex to be 1. I still need to check RadioGroup's rebuild code to confirm how it restores the checked button.